The three full-canvas benchmarks (crop and rescale, crop only, rescale only) each repeat the same loop. It builds the canvas, pauses timing, resets the retina, resumes timing, runs the operation and keeps the result alive. Only the operation itself differs between them. This duplication makes it easy for one benchmark's measurement setup to drift from the others, and adding another benchmark means copying the loop again. The wanted outcome is a single shared way to time an operation on a freshly prepared retina, with each benchmark stating only its operation. What each benchmark measures must not change.

Right now BM_CropAndRescaleFullCanvas, BM_CropFullCanvas and BM_RescaleFullCanvas each build a const canvas from Canvas(), keep a TRectImage work, and loop over state. In each pass they pause timing, call PrepareRetina(work, canvas), resume timing, run Crop(0, 0, 500, 400) and/or Rescale(10, 10), and then call benchmark::DoNotOptimize on work.Cells.data(). The bodies differ only in those operation lines, so the harness logic exists three times over.

I plan to pull the loop into a function template that takes the state and a callable, which it invokes on the work image between ResumeTiming and DoNotOptimize. Each benchmark then passes a lambda that takes TRectImage&. A template parameter is better than std::function here because it lets the compiler inline the lambda and adds no indirect call inside the timed region. That matters when the point is to measure Crop and Rescale cost. A macro would also remove the duplication, but it is harder to read and to debug. I will add a short comment saying the operation is timed on a retina that is prepared again, outside the timing, before each run.

The combined benchmark has to keep the order Crop then Rescale inside one lambda, and the arguments have to stay exactly the same so the results remain comparable with earlier runs. The BENCHMARK registrations and their microsecond units stay as they are. There is no test beyond running the benchmarks. After the change, each should still report a time of the same order as before, which shows the pause/resume boundaries and the DoNotOptimize call survived the refactor.